The German noun-phrase reader needs a few fixes. A quoted passage typed where the quoted text is meant, as in "nimm die Lampe" in quotes, should count as the quoted-text object, just as "$" does. An error code that is already pending, such as "no verb" after addressing a character with "Mann, geh", must not stop a phrase from being read, and a later failed reading must not wipe it out. If the story's hook declines to choose an object, the words should be read again with the endings of a phrase without article. Lines of arbitrary words or stray bytes, read from any position, must stay within the word table and leave a failed phrase untouched.

Today readPerson handles "ich", "du", "sich" and "$". Only "$" reaches the quoted-text object, which the tests expect as 252 in case 1. A player who writes the quoted passage out instead of using "$" gets nothing. I want readPerson to accept a word that opens a quote and give the same object as "$". In the case table this should show up as a quoted "nimm die Lampe" reading as 252/99 with one word, exactly like "$".

The ending style is kept in two places. PhraseReading carries `style`, initialised to strongEndings, and the parser also keeps an endingStyle. In phraseChosenByHook, when the hook returns 0, the code only resets parsePosition to `start`. Whatever ending style the hook's attempt left behind probably survives into the fresh read. I'd rather have one source of truth: drop the per-reading `style` and set parser.endingStyle back to strongEndings at the point where the words are read afresh, with a comment saying why. Every place that read `r.style` still needs a look, so that it uses the parser's value instead.

matchesNoun builds two strings for each prefix that the word starts with, the joined and the hyphenated compound, each cut with shortString to wordLength. This runs for every word, every object and every prefix the word starts with, so it allocates a lot. The obvious alternative is to keep shortString and cache the compounds. I'd rather write a small comparison, equalsJoinedCut. It checks that the word's length equals min(total parts length, wordLength) and then compares each part only up to what remains of the word, so it behaves like the cut string without building it. The edge cases are a compound longer than 12 characters, where the tail of the noun is cut off, and a prefix longer than the word, which must be skipped before comparing. The hyphenated form simply counts "-" as a part. Keeping the same 12-character rule matters, because typed words are stored that way.

Pending errors: with "Mann, geh" and byte variable 14 set to 2 (no verb, perhaps an addressed character), readNounPhrase should still return 10 and leave the error at 2. With "xyzzy" it should return 0 and still leave 2. A test should pin both halves, so that a pending error neither blocks the reading nor is lost.

For robustness I want a randomised test with a fixed seed (7), so that it is reproducible. It builds lines of up to 29 pieces taken from the story's words, numbers, pronouns, "$", a lone quote, commas, hyphenated and long words, and the bytes \xFF\x01. For each parse position from 0 to 26 and each case from 0 to 3, it toggles mainObjectMode for case 1 and calls readNounPhrase on a phrase whose text is preset to "alt".

That test should pin three things. A failed reading leaves the text as "alt". parsePosition never goes past max(at, 25). isKnownWord, findVerb and readNumberString run at every position without leaving the table. These positions deliberately go past the word count, since starting there is exactly where bounds slips would show up. The test needs vocabulary.h for those recognisers and <random> and <algorithm>.